The 32-byte stored-file header is described only inside the store module, as a private list of field offsets with its own reads and writes. Other tools that need to read or write these files, along with the BMP loader, the map defragmenter and the art encoders, each carry their own copy of their format's byte layout. There is no single place that defines each on-disk format, so the copies can drift apart. The header layout and the byte-level helpers should live in one shared place that every reader and writer uses, while each file keeps its current behaviour exactly.

Today the store module defines its own constants for the header: kHeaderSize set from CFS_HEADER_SIZE, and offsets 0, 4, 8, 12 and 16 for compressed size, raw size, width, height and the 16 reserved bytes. HeaderToRecord and RecordToHeader walk those offsets with storage::LoadI32 and storage::StoreI32. CFSOpenFile also reads the two size fields straight from the file bytes to validate them before it decompresses. The format's layout is therefore known only to this file, while its byte helpers and whole-file I/O live under storage.

The need comes from the wider move of format knowledge into a shared formats layer. The BMP loader is dropping its private field offsets for a shared BMP header reader, the defragmenter is taking its map layout from the shared location, and the art code is switching its byte helpers over. This file has to follow. A header that a tool might also want to parse should not be defined only inside the store's translation unit. So I'll move the field layout into a pic header description with a struct, a reader and a writer, and have this file translate between that struct and StoreRecord.

I could keep the offsets here and only repoint the includes from storage to formats. That would leave the layout duplicated the moment any other code needs it, which is what the other files are moving away from. Putting StoreRecord itself on disk would also be wrong, because it carries the raw pointer and its layout is not the file's layout. A plain header struct with explicit read and write functions keeps the byte order and offsets defined once.

To catch drift at compile time, I'll static_assert that the shared header size equals CFS_HEADER_SIZE and that StoreRecord::reserved has the size the shared format gives the reserved area. If either side changes, the build breaks before anything misreads a file. kHeaderSize stays a local name because CFSSaveFile sizes its stack buffer with it and both the open check and FitsIn use it.

The validation stays as it is. The file is still refused when it is shorter than the header, when either size is negative, when the compressed data does not fit after the header, or when the raw size exceeds 64 times the compressed size. The only difference is that the header is parsed once, up front, and that same parsed value later fills the record, so the fields are not read a second time. ReadWholeFile, FitsIn and ReplaceFile just move to the formats namespace. Saving still writes the header and the compressed bytes through the replace-beside-and-rename path.

For tests, a round trip through CFSSaveFile and CFSOpenFile should give back identical compressedSize, rawSize, width, height, reserved bytes and raw data. A saved file's first 32 bytes should match the previous layout exactly, checked byte for byte with known values, including the endianness, which the old LoadI32 and StoreI32 handled and which now needs confirming in the shared reader and writer. The rejection cases should still return 0 with a cleared record: a truncated header, negative sizes, a compressed size past the end of the file, and a raw size over the expansion limit.